The plugin now has listener head-orientation parameters (yaw, pitch and roll), but the OSC broadcaster never sends them. Remote tools that mirror the session see objects and globals but not where the listener's head points. The broadcaster should send each head axis as its own message under /crv/listener/, matching the addresses the parser accepts.

Right now OscBroadcaster's constructor builds globalChannels from the globalKeys table only. Each channel pairs an address under /crv/global/ with the raw parameter value and a start value. The first broadcast sends whatever differs from that start, and later broadcasts send only what has changed. The listenerYaw, listenerPitch and listenerRoll parameters exist in the tree, but nothing reads them for output. I could put them in globalKeys, but that would publish them under /crv/global/. The parser has its own /crv/listener/ branch for per-axis yaw, pitch and roll, so the outgoing addresses should match it. A second small table with the same GlobalKey shape, appended to globalChannels with the /crv/listener/ prefix, reuses the existing change tracking and adds no new channel type.

Using firstAlwaysSent means the head's zero defaults still go out on the first broadcast. They come after the globals, so the first broadcast grows by three messages and its last line becomes /crv/listener/roll. Tests should check that ordering, that two changed axes go out in table order (yaw before roll) whatever order they were set in, and that an unchanged axis is not resent.